The PDF output today gives each label its own page, sized to that label. That is no use for printing on label stock, where many labels sit in a grid on one sheet. Users want a sheet size, a column and row count and a gap. Labels should then be laid out in a centred grid, several per page, with a clear error when the grid does not fit the sheet.

Right now PdfDocument::AddPage makes one page per label, and WritePdf calls it for every drawn row. I want a second entry point, AddToSheet, that draws a label at an x, y offset in mm on a page of a given sheet size. It uses the same Draw call inside a save, scale and translate, so drawing stays shared with AddPage. The document must track whether a sheet is open. A new sheet shows the page before it and sets the surface size. The first placement also opens a sheet. Finish must show the last open page, or that page would be lost. pages_ counts sheets, so the empty-output check in WritePdf still works.

On the caller side, when sheet.columns is zero the old one-label-per-page path is kept. Otherwise the cell index is placed modulo columns times rows, and cell 0 starts a new sheet. The grid is centred, and it throws with the sizes when it overflows (with a 1e-6 tolerance). Tests should check the page count for label counts that are not a multiple of the grid, the last partial sheet being emitted, and the overflow message.